When saving a filtered file onto a disk that is full, or into a file that has hit its size limit, the save fails with a vague message. The error should give the system's actual reason, such as disk full or file too large, so users know what to fix.

Right now writeAll does a single out.write(bytes) and reports success only if the returned count equals bytes.size(). When a file runs out of room, that first write often comes back short but without an error. The caller then fails with no useful errorString on the device. The system only reports the real cause (disk full, file too large) on the next attempt, and we never make one.

I keep the first write as it is. Only if it comes back short but positive do I loop, writing the remaining bytes until the full size is reached. Any write returning zero or less ends the loop as a failure. A negative result, or a zero result when there are bytes to write, on the first write returns false right away, as it does today, because the device already carries its error. I am not looping on every call: the point is to reach the call that sets the error, not to cover ordinary success. The caller probably builds its message from out.errorString(), which I should confirm. A test should simulate a device that accepts only part of the data and then errors, and check that the failure message carries that error.